The soak test's check that GDI and USER objects stay flat does not run on Wine. Wine does not report a process's object counts to another process, so the test prints a note and moves on. A leak of window or GDI handles therefore goes unnoticed wherever we run under Wine. The two counts are also lumped together, so a failure cannot say which one grew.

I want the program to report its own GDI and USER counts when a test asks for them, and the soak test to require both counts and compare them separately. Separately, the storm test has its own copy of the start-up and trace-reading code, and I want that shared instead.

Today the soak test asks `ProcessWatch::guiObjects()` for a single count, read from outside the process. Where the system does not count objects, as under Wine, the result is empty and the test only prints a line. So the object half of the soak check quietly does nothing there. When the count does exist, GDI and USER objects come back as one value, so a failure does not say which kind leaked. The storm test has its own problem of duplication. It skips `InputTest::SetUp` and calls `TintwellSession::SetUp` directly. It then sets `TINTWELL_TRACE` itself, launches, clears the variable and brings the window to the front. It also carries a private `lastLines` helper, which is why this file includes deque, filesystem and fstream.

Counting from outside cannot be fixed on Wine, so the program has to count its own objects and answer when asked. The session already owns the launch, which makes it the natural place for this. I give `TintwellSession` a `countObjects_` flag and a `traceFile_` path. `launch()` then sets `TINTWELL_COUNT_OBJECTS` and `TINTWELL_TRACE` before the start and clears both afterwards. Tests that set neither start exactly as before. `guiObjects()` on the session sends the program a registered message with `SendMessageTimeoutW` and unpacks two counts from the answer: GDI in the low half, USER shifted above it. If the flag is off, or the send fails or times out, it returns nothing. The main window holds the registered message id and answers only when counting was asked for at start-up. I could have kept the outside reading and added the program's own count only as a fallback on Wine. That would leave two sources that might disagree, so I drop `ProcessWatch::guiObjects()` entirely.

In the soak test, `SetUp` sets `countObjects_ = true` before calling `InputTest::SetUp`. An empty count is now a fatal assertion, not a printed note. Order matters here. Answering the message may itself allocate in the program, so I take the object count after the warm-up and before reading `privateBytes()`. That way the first memory reading already includes whatever the count allocates. The test then prints both counts before and after the soak and expects GDI and USER each to be unchanged. `answers(app_.window())` is still checked at the end.

The storm test becomes much smaller. It sets `traceFile_` from `artifactDirectory()` and `artifactName("trace.txt")`, then calls `InputTest::SetUp`, which probably launches and brings the window forward as the old code did by hand. I still need to confirm that. Because `launch()` now creates the trace file's parent directory, the storm test no longer calls `create_directories` itself. I also need to confirm that `artifactDirectory()` and `artifactName` work before the base `SetUp` runs, since they used to be called only after it. `TearDown` uses the shared `lastTraceLines`, and the trace member and the three includes leave this file.

Edge cases to keep in mind. Both environment variables are cleared even when the start fails, because the clearing comes before the assertion on the start result. That keeps later tests from inheriting them. A program that hangs makes `SMTO_ABORTIFHUNG`, together with `kReactionLimit`, return quickly, and the test then fails on the missing count rather than blocking.

What tests should pin down: the soak test holds both counts flat, and on Wine it now really checks them instead of skipping. The in-process screen-read stress test follows the same idea. It drops its Wine skip, reads both counts through `guiObjectsOfThisProcess`, and asserts the GDI count is above zero. That last assertion guards against a count that always returns zero and would make "unchanged" trivially true.